When the video filter graph cannot be built, the video path only returns -1 and the caller has to assemble the "Error opening filters" message itself. The video path should raise that error on its own, with the same wording, so every caller reports filter failures the same way.

Today ConfigureFilters returns 0 or -1. It sets errorText only when crop options are combined with filters; a failure inside the libraries leaves errorText empty. TTranscodeRun::PrepareEncoding clears filterErrorText_, checks for a nonzero result and throws FFMpegException, choosing between "Error opening filters!" and "Error opening filters: " plus the text. That message logic belongs next to the failures themselves. I could keep the int return and add a helper for the caller, but the method already throws FFMpegException("av_mallocz fail") for frame allocation, so throwing for every failure is the more consistent choice.

I plan a small local lambda that optionally stores a reason in errorText and then throws with the same two message forms. Every earlier `return -1` calls it instead, and errorText is cleared at the start. The return type becomes void, and the header comment has to describe the exceptions. In PrepareEncoding the caller shrinks to a plain call guarded by UsingFilters. A test should check both message forms and that errorText still holds the crop reason after the throw.